When a workbook cannot be opened, the batch tool only prints a generic "cannot open the workbook" line, and the table list window shows nothing at all. Users should see why the workbook could not be opened, such as a missing or unreadable file.

Today fnReadDBDoc creates a local clsExcel, calls fnOpenBook and returns false on failure, so any reason is lost. clsExcel is being changed to catch the exception from platform::openWorkbook and keep its message for getOpenError(). The reader has to copy that text into its own member before returning, because the local clsExcel is destroyed when fnReadDBDoc ends. I keep the bool contract rather than letting the open failure throw. Callers tell the two cases apart: the batch tool returns 2 for an open failure and handles read errors in its catch, while the GUI turns exceptions into a message.

I clear openError_ at the start of every call, so a reused reader does not report a stale reason after a later success. Tests should pin down three things. A failed open returns false with a non-empty reason. A success, even after a failure, leaves the reason empty. Sheet-level errors still throw as before. The batch tool and frmTableList now print the reason, so the wording of their messages should be checked too.